The expired-membership-card summary screen's "Salva PDF" does not propose a sensible file name. It should suggest a name built from the list and its day, such as "Tessere_Scadute_2026-12-10.pdf", so saved PDFs are easy to tell apart and find later.

The expired-card screen, TfrmTessereScadute, builds an ExpiredList from a settings aggregate: form name, caption, heading, title, the FineTes date field, the row writer ListRows::writeMemberRow, the layout constants and a final false flag. Nothing in it says what a saved PDF should be called. The other screens are getting their own names: member sheets, receipts, the searches and the income summary. The expired-certificates screen shares this same ExpiredList base, so both should be handled the same way.

The clean way is a new trailing member in the settings, a base name like "Tessere_Scadute". ExpiredList probably adds the day and ".pdf" itself, the way the test expects "Tessere_Scadute_2026-12-10.pdf". Hard-coding a full name here would drop the date. I also need to check that the ExpiredList settings struct gains this member and builds the name from it. The test should click btnSalvaPdf on an empty list, check the proposed path in the fake's folder, and check that no message is shown.